zekdata has no way to report which version it is. Only zekdemo answers --version, and it gives no licence. Every tool should print its name with the project's version and its GPL-2.0-or-later licence, so a user can tell which build they are running and on what terms.

Right now zekdata's run_cli handles --help, --list, --check and a bare DIR. Anything else, including --version, gets the usage text and status 2. zekdemo prints "zekdemo " with its own ZEKDEMO_VERSION and nothing more. I want one source for the version and the licence text, so each tool reads zek_version.hpp. zekdata should print "zekdata " ZEK_VERSION, a newline, then ZEK_LICENCE_LINE, and return 0. zeksheet gets the same handling. I'll add --version to the usage text too. The check is an exact match on args.size() == 2, so "--version x" still falls through to the usage error with status 2, the same as any other bad argument.

The test has two jobs. First, the output must start with "zekdata " ZEK_PROJECT_VERSION and a newline. That probably ties ZEK_VERSION to the build system's project version rather than a hand-kept string. Second, the output must contain "GPL-2.0-or-later", and stderr must stay empty. I also add "--version x" to the argument-error table.